Opening a stored note when memory runs out can throw an allocation failure out of the call instead of returning a status. When that happens the read transaction may also stay open. Opening a note should instead fail cleanly with an out-of-memory status and no note handle. The database should keep working afterwards: later opens read the note, and updates still land.

Store::ReadNote begins its own read transaction when it owns one (`own`). It then calls ReadHeader and ReadItems, and afterwards ends the transaction. If ReadItems throws std::bad_alloc while building the item vector, the exception skips the code that ends the transaction. That leaves the log held and the store stuck. So I catch bad_alloc around the two reads, turn it into ERR_NO_MEMORY, and let the normal end-of-transaction path run. This needs the <new> include. I catch here rather than only at the API boundary because this is the only place that knows a transaction is open and must be closed.

Allocations outside ReadNote can also throw, such as building the OpenNote and adding the loaded items. So the note-opening layer also needs a wrapper that catches bad_alloc, sets the handle to NULLHANDLE and returns ERR_NO_MEMORY. The test should fail each allocation in turn during NoteOpen and check four things: the status reads "Insufficient memory", the handle is zero, an update to another note still succeeds, and the stored note is intact at the end.